The component manager still creates and destroys the input engine ("ibis") through its placeholder, even though a real input engine now exists in the system's ibis area. At startup and shutdown the real engine should be registered, created and torn down in the same slot of the sequence the placeholder held. Tests check component order by reading the shared event log that the placeholders write to, so the real engine must leave matching "create ibis" and "destroy ibis" entries there. Otherwise, swapping the placeholder for the real engine would make the order checks go blind.

At present CComponentManager::CreateAll chains every component's CreateComponent call with &&. The ibis slot sits after vsfile and before cgmanager, and it calls ibis::CreateComponent, which is the placeholder. DestroyAll runs the same list in reverse and calls ibis::DestroyComponent between cgmanager and vsfile. The placeholders probably write their lifecycle into standins::Events(), and that log is what tests assert on. The real input engine is reached through ibis::RegisterInputEngineLibrary, ibis::CreateInputEngine, ibis::GetInputEngine and ibis::DestroyInputEngine. Nothing writes to that log for it.

I want to keep the change local to this file. Two small helpers in an anonymous namespace will wrap the real engine. Create pushes "create ibis", registers the library, and returns the result of CreateInputEngine, so the && chain still stops on failure. Destroy pushes "destroy ibis" and destroys the engine, but only when GetInputEngine returns something. That guard matters because CreateAll calls DestroyAll first, and a failed chain may end before ibis was ever created. Without the guard the log would show a destroy that never happened. I could instead teach the ibis library itself to write to the log, but then a real subsystem would depend on test bookkeeping. Keeping the logging in the manager also lets later real components follow the same pattern. I place the entry before creation so that an attempted create still appears in the log even if it fails. I also need to check that calling RegisterInputEngineLibrary more than once, across repeated CreateAll calls, does no harm.

A test should run CreateAll and then DestroyAll and expect "create ibis" between the vsfile and cgmanager entries and "destroy ibis" in the mirrored spot. A second test should call DestroyAll on a fresh manager and expect no "destroy ibis".